Several GUI test suites each build their own scratch environment by hand. Each one creates a temporary folder, builds an application context pointed at it, opens or lets the main window open the archive, and writes the settings file ad hoc. Each one then tears all this down in its own order. The copies have drifted: some set the program folder and some only open a database file inside the temp dir. Test data setup should be shared in one place so every suite gets the same folder, context, settings writing and teardown, and the tests read only about what they check.

Today this document-numbers test keeps a QTemporaryDir in m_dir and an AppContext in m_context. In init it points programFolder at the temp path and builds Main on the context. It reaches into m_context->DbArchivi to seed a client and invoices. It uses m_dir->filePath to work out where the archived PDF should land. Cleanup resets m_main, then m_context, then m_dir. The same boilerplate appears almost word for word in the main-window, documents and windows suites. One of them hand-writes falmide.ini through QFile, another has a private writeSettings helper built on settingsFile(), and the windows suite opens the database directly at the temp dir's falmide.db without setting programFolder. I want one fixture object, m_data, that owns the folder and the context.

There are two ways the suites start up. Tests that go through Main::MDIForm_Load need only the folder prepared, because the main window opens the archive itself; for them I call setUpFolder. Tests that drive archive windows directly need the database opened too; for them I use setUp(&error), which reports failure through an error string the same way DbArchivi.open did. Everything else goes through context(), filePath() and writeSettings(), and writeSettings returns a bool so callers can wrap it in QVERIFY. tearDown replaces the two resets. The order still matters: m_main must be reset before tearDown, because Main holds a reference to the context, so I keep m_main.reset() first in cleanup.

While in this file I also change newInvoice to take the std::function by const reference instead of by value. The lambdas capture act by copy, so the callback still outlives the call.

There is no new behaviour to test; the existing tests are the check. The invoice-numbering test must still find the numbers it seeded. The four-digit archive test must still resolve Fatture/2026/Fattura_2026_1234.pdf under the fixture's folder, which only works if filePath matches the folder Main uses as programFolder. That is probably the case, since setUpFolder presumably sets it, but I should confirm it in the fixture.